The table-driven tests for the doctor checks (data directory, settings, endpoint, manifest faults, which registry entry browsers use) each declare a one-off unnamed struct for their case rows, then read every field through `c.` inside the loop. This is wordy, and the loop bodies are harder to scan than they need to be. There is also a trivial wrapper that only forwards to the path display helper, and the includes are out of order. I want these tests tidied so each case's parts have plain names where they are used. The cases and what the tests check must stay exactly as they are.

Each table test in this file follows the same pattern. It declares a `const struct { ... } cases[]` whose members carry the meaning: `folder`, `variable`, `roaming`, `outline`, or `content`, `listening`, `runs`, and so on. The loop then writes `c.content`, `c.outline` and the like throughout. The struct exists only to give the columns names and comments. Once the loop unpacks a row into local names, the member names add nothing. So I'll make each table an array of `std::tuple` (a `std::pair` for the two-column Chrome table) and loop with a structured binding. The column meanings that lived in member comments become one comment line above each table.

The main hazard is name clashes. The binding names go into the loop's scope, where they shadow the test's locals, and several obvious names are already taken. `roaming` is the roaming folder path, so the bool becomes `has_roaming`. `outline` is the helper function that each outline expectation calls, so the expected string becomes `want` everywhere. In the endpoint test, `listening` and `runs` are the captured state the fake reads, and the loop assigns to them. The bindings therefore need different names, `listens` and `process_runs`, and the assignments `listening = listens; runs = process_runs;` keep the fake fed as before. Shadowing there would compile and quietly break the fake, so this needs care.

I also need to check that the existing brace rows still initialise tuple elements. Every row relies on implicit conversions: `nullptr` to `const fs::path*`, strings to `std::optional<std::string>`, `false` to `std::optional<bool>`, string literals to `std::string`, a brace list to `Lines`, and three literals to `std::array<const char*, 3>`. Bare `{}` means "no value" for the optional columns and an empty `Lines` in the manifest table. A bare `{}` can't drive the deducing tuple constructor, but it still binds through the one that takes the element types by const reference, and that constructor is not explicit for these types. The rows should therefore compile unchanged, and I'll let the compiler confirm it rather than rewrite any row.

The `utf8` helper only returns `os::path_display(p)`. I can alias it as `const auto utf8 = os::path_display;` and keep the call sites as they are. That works only if `path_display` is a single, non-overloaded, non-template function. I still need to check its declaration in the fs header; if it has overloads, the wrapper stays.

The includes are small fixes. `fixtures.hpp` belongs in sorted order ahead of the `nmhost` and `platform` headers, and `<tuple>` should be included directly now that the file uses it. `std::pair` probably arrives through headers already included, but I should look at whether `<utility>` ought to be named too. Nothing outside this file depends on these test-local names.

No test changes what it checks. Every table keeps the same rows and expectations, and the failure messages still print the same values (`variable.value_or("-")`, `has_roaming`, `content.value_or("-")`). The proof is that the suite builds and every case passes as it did before. If a renamed binding were wired to the wrong variable, the endpoint and data directory cases would show it as mismatched outlines.